The device wipes the frame to the background colour every time a scene begins. That means a loading screen drawn once cannot stay on screen across later presents. Clearing should instead depend on how the frame is presented, so that some frames are kept. The benchmarks need to go on measuring the same clear-and-present work.

Right now `SceneBegin` calls `Clear()`, which fills the frame with the background colour and resets depth to farthest. `Present` only unlocks and calls the present service. `BM_DeviceClearPresent` depends on that: its comment says `SceneBegin` clears, and it presents with 0. `BM_DeviceMeshDraw` gets its clear for free from `SceneBegin`. Once the clear moves so that it happens after presenting, and only when the flag is 1, the clear benchmark has to present with 1 or it stops clearing at all. It also needs its comment moved. The mesh benchmark has to call `d->Clear()` itself after `SceneBegin`, so every iteration still draws over a fresh background and depth buffer and the timing stays comparable.

I could make the mesh loop present with 1 as well, but that would add present cost to a draw benchmark. An explicit `Clear()` is more honest. It does add clear cost to each iteration, but `SceneBegin` used to do that same clear. The renderer test should pin down two things. After `Present(0)` the next frame matches the earlier pixels. After `Present(1)` the next frame is entirely background.